Test fixtures seed stored settings (default device, fax device, message-waiting options, and similar) by calling the application's own setting-save routine directly. Tests should seed settings through a shared test-support facility so that fixture setup stays separate from production code and works the same in every suite.

Right now this fixture's SetUp calls the unqualified SaveAppSetting to store "Simulated Modem 1" as the "defaultdevice" under "settings". Many other test files do the same for fax devices, message-waiting options, autorun delays and phonebook column sizes. That ties every suite to the production entry point. Any change to how the application writes settings probably ripples straight into test setup. I want one test-side helper, in the test namespace and in a support header, that all suites include. Writing a local wrapper in each fixture would spread duplicate code instead.

In this file that means adding the include for the support header and qualifying the call as test::SaveAppSetting. The section, key and value stay exactly as they are. The other suites need the same include and qualification. The existing tests that read these settings back, such as device selection and fax line choice, should keep passing unchanged. That shows the helper stores values where the application reads them.